When an enemy releases another one (carriers, portals, raising), the new enemy is first set up on its own fresh route from the spawn point, and every caller then has to move it onto the releaser's place separately. Spawning should take that place directly, keeping only the spawn point's side of the field.

Today TDMap::SpawnUnit computes a route from the point to the goal with TDPathGraph::FindRoute into a fresh vector, or uses a two-point vector for straight walkers, and always calls SetRoute. The unit is then announced through OnEnemySpawned. ShamanPortal::Apply afterwards calls TakeRoutePlace with seven loose arguments. The full route setup is thrown away for released enemies, and any releasing caller that forgets the second step leaves the enemy walking its own path. I will give SpawnUnit an optional place, bundled as TDRoutePlace, with a reference overload for call sites. With a place, and only if a route of at least two points exists, the unit gets EnterAt for the point's upper side instead of SetRoute. It takes the place after the spawn event. The portal then becomes a single call.

I also switch the route to a std::span taken from geometry.Route, with a stack array for straight walkers. Whether the span geometry.Route returns stays valid while SetRoute reads it still needs a look. TDRoutePlace holds the route by reference. At the portal the temporary place only lives for the call, and mRoute outlives it. The no-route case should still log and deactivate the unit. A test should check that a portal-released enemy ends at the portal's route index, progress and position, is on its own point's side, and is announced once. It should also check that an enemy spawned with no route is still removed.